The deep-tree test helpers that build a nested folder chain and count what lies under it do not work once the path grows past the classic Windows path limit. That defeats their purpose: they exist so tests can check that the walk copes with very long paths, and the product code now takes wide, long-form paths. Building and counting a deep tree should work at any depth the file system allows, for the same root and name inputs as today. A missing root should still count as -1, and a failed folder creation should still throw.

Today MakeDeepTree and CountEntries run their paths through a local helper, Long, which calls GetFullPathNameA into a fixed buffer of MAX_PATH * 4, turns forward slashes into backslashes and adds the "\\?\" prefix. Everything after that uses the ANSI calls: CreateDirectoryA, CreateFileA, GetFileAttributesA, FindFirstFileA and FindNextFileA. The prefix does not rescue those calls, because the ANSI entry points stay bound to the classic limit whatever prefix they get. Only the wide calls accept the long "\\?\" form. So the loop in MakeDeepTree probably fails with "deep tree" at about the depth where the tests start to matter, and the recursive CountUnder cannot list below that point. The fixed buffer in Long is a second, smaller limit: when the full path does not fit, Long quietly uses the raw text.

The fix is to move the whole file to wide strings and the W calls. I do not want a wide copy of Long in this file. The temp-dir support now has LongForm and Wide, declared in the win32 wide.h header, and I will use those. LongForm leaves a path alone if it already starts with "\\?\". It asks GetFullPathNameW for the needed size first, so no fixed buffer caps it. It no longer swaps slashes by hand, but GetFullPathNameW probably does that for an unprefixed path. Wide converts with CP_ACP, so callers still pass std::string and the root and name they give keep the same meaning. The level name is widened once, before the loop.

Behaviour should stay the same apart from the limit. CountEntries still returns -1 when the root has no attributes. CountUnder still skips "." and "..", and it still does not descend into a directory that is a reparse point. A failed CreateDirectoryW still throws runtime_error("deep tree"). The trailing file "f" is still created with CREATE_NEW, and a failure there is still ignored.

Cleanup needs a look too. A TempDir holding a tree this deep has to be removable by its destructor. The new RemoveTreeW in the temp-dir support probably handles that, but I should check that RemoveTree actually sends long paths through it. A test should build a tree deep enough that the full path is well past MAX_PATH. CountEntries on it should then equal depth + 1, the folders plus the one file, and the temp dir should be gone afterwards.